In edit mode, the Pedia editor gives no quick way to make selected text bold or italic. Today users have to type the markup braces or brackets around the words by hand. They want toolbar buttons, with Ctrl+B and Ctrl+I shortcuts, that wrap the current selection in "{...}" for bold or "[...]" for italic.

PediaWindow has two plain-text editors, txt_[0] and txt_[1], that hold the article parts in edit mode. insertLink already decides which editor the user means: it takes txt_[1] when that editor has focus or a selection, and otherwise txt_[0]. Bold and italic need the same choice, so I'll move that expression into a private helper, editedText(), and have both insertLink and the new markSelection(bool bold) call it. That keeps the two from drifting apart. markSelection returns false when there is no document, when edit mode is off, or when nothing is selected. Otherwise it replaces the selected text with the wrapped text and sets the cursor back on the editor.

The buttons go on a fixed toolbar that buildMenus creates. Their enabled state follows cmdLink_ in showCurrent (a && edit), so they are greyed out when not editing. The test should select "Found" with Shift+Right, press Ctrl+B, and check both the editor text and the saved part text after edit mode is turned off.